Every call to _SetProperties allocates a fresh vector for the decoded entries and sizes it from a guessed bytes-per-entry average. Property lists are applied often, one after another, so this is a heap allocation each time, and the guess is sometimes too small and sometimes too large. Decoded entries should reuse storage across successive calls. A list applied from inside a setter while another list is still being applied must keep working correctly.

Today _SetProperties builds a local std::vector<PropertyListEntry>. It reserves list.Length() / 16 + 1 slots, where 16 is described as a rough average for a name, a blank and a value. It then has DecodePropertyList push each entry into it, so the whole list is decoded before anything is set. That ordering is what makes a malformed list change nothing, and it has to stay. The cost is one allocation per call, and sometimes regrowth when the guess runs low. Because calls come one after another, a single buffer that keeps its capacity would avoid nearly all of that. The catch is re-entrancy: a setter can apply another list while the outer one still holds its entries. A plain static vector would therefore be clobbered mid-iteration.

So I'll add a small RAII holder in the anonymous namespace. On construction it takes the spare vector with std::exchange, leaving an empty one behind. On destruction it clears its own vector and hands it back. A nested call finds the spare empty and simply grows its own. Whichever scope finishes last returns its vector to the spare slot, which is acceptable. The reserve heuristic goes away, and I need <utility> for std::exchange. The function-local static is not thread-aware, so whether lists can be applied concurrently still needs a look.

Tests should cover applying a list from inside a setter, checking that the outer list's remaining entries are still applied. They should also confirm that a malformed list still changes nothing and that a later call sees no leftover entries.